When a user starts the program for the first time and answers no to both first-start questions (the update path and the program list), the program should leave its own folder exactly as it found it. It should write no settings file, no program list and no lock, whether the user quits through Exit Application, the desktop session ends, or the process simply dies without closing the window. A declined first start that leaves files behind changes later starts and clutters the folder, and it may fail where the folder is not the user's own.

Today a MainWindow built from the executable's path asks its first-start questions through the prompts. Each way of ending has its own path: the tray menu's exitApplication action, endSession returning an optional, and plain destruction when the process goes away. I suspect at least one of these paths, or the single-instance claim, leaves something in the program's folder even though the user declined everything. That could be a settings file written on shutdown, an empty program list, or a lock or channel placed beside the executable rather than in the user's runtime folder. The related work elsewhere also decides where settings and the instance lock belong (never a system folder, a runtime folder found without the session's environment), so the lock probably needs to live outside the program's folder.

I want a regression test that covers all three endings in one data-driven case, because the bug can hide in any one of them. The test sets up an install folder containing only the executable and snapshots it with a folder-contents helper, which I will share with the command-line tests. It claims a SingleInstance keyed on the executable, so the lock is really in play and must be First, as on a real start. It scripts two "no" answers and checks that the prompt log is NoUpdatePath then NoPrograms. Then it ends the program in the chosen way.

For "exit" it triggers the action and checks hasEnded. For "session" it expects endSession to return nullopt. For "gone" it just lets the scope close. After the instance and the window are destroyed, the folder snapshot has to match the one taken before. Any fix in the window or the lock code has to pass all three endings.